The web build of the game neither keeps the games people play nor lets them watch a recording. Desktop players get their last games kept for them, but on the page a finished game is simply lost. There is also no way to replay a recording the player picks on the page.

The web build should keep each game the player plays and hand it to the page. When the player has chosen a recording to watch, that recording should play instead of a new game. The page should then learn how the playback ended: whether it matched, why it diverged, or why the recording was refused.

Right now the web `main` reads the page's language, shows the title picture, and waits until `JsDataArrived` reports the data. It then runs `WinMain` and reports the exit through `JsGameEnded`, along with any missing or damaged file. Nothing in it touches recordings. The recording machinery already exists: `RecordGames`, `ReadRecording`, `PlayRecording`, `ObservePlayback` and `LastPlayback`. The web program simply never calls any of it, so games are not recorded and nothing can be watched.

For keeping games, `RecordGames` takes a `keep` callback. The desktop program already has one, `KeepForThePlayer`, which passes the bytes to `platform::KeepRecording` and writes a debugger line if that fails. It lives in the desktop main's anonymous namespace, so I move it into the recordings module and declare it in its header. Then both programs share it. The web backend needs a `KeepRecording` override that forwards the bytes to the page's `keepRecording`; the page stores them in IndexedDB. On the web I pass an empty `copyTo`.

For watching, the page exposes the chosen bytes as `vedoPage.watch`. I ask JavaScript for the size first. Zero means there is nothing to watch. If the size is over `kMaxRecordingBytes`, I refuse before allocating anything. Otherwise I resize a vector and let JavaScript copy the bytes into it. An oversized or unreadable recording goes to the page through `playbackEnded` with the reason and `asRecorded` false, and the program falls back to playing a normal game.

A readable recording goes to `PlayRecording`. An `ObservePlayback` callback waits for the end flag and then reports `LastPlayback()`'s message, counting it as "as recorded" only when the result is `kMatched`. I do this check before the title picture, which keeps the choice settled before anything else starts. While watching, I skip `RecordGames` so that a playback does not become one of the player's own games.

Language needs care. A recording carries the language it was played in. Since a language changes no pass of the game, playing it in a different language is harmless. I adopt the recording's language only after the data has arrived, because only then does the check for the pack's folder mean anything. That check is `kLanguageFolder` followed by a slash and the name. The built-in language is always available and maps to the empty `gLanguage`. If the pack is missing, the page's language stays.

One outcome does not reach the end-of-playback observer: `kOtherData`. The recording was probably made against different game data and is stopped before it really plays. So after `WinMain` returns I check for that result and report its message to the page as not matched. `JsGameEnded` still follows as before. The page script also has to provide `watch`, `playbackEnded` and `keepRecording`; that still needs a look.

Tests should pin down several cases. A finished ordinary game reaches `keepRecording` once. Nothing is kept while watching. A recording over the limit is refused with the message naming `kMaxRecordingBytes`, and a normal game starts. A damaged recording reports `ReadRecording`'s reason. A matching recording reports true, and one made with other data reports its message with false. A recording in a language whose pack is absent still plays, in the page's language.